Gaze tracking keeps only where the irises sit in the eye. When neither iris is found in a frame, the frame gives no point, and the calibration learns only from iris positions. The eyes' own pixels and the head's placement are dropped once the iris position is worked out. Each calibration look and each frame should keep everything it shows of the eyes: each open eye's image, the iris position when one was found, and the head. Then the gaze can be learned from more than the iris. The iris-based map should stay as the start before calibrating and as the fallback for frames whose eyes cannot be read.

Today a calibration sample is a bare point: `GazeSample` holds `look` (the iris features), `target` and `weight`. `LookGatherer` collects those points over a look and gives their median. `GazeLooks::Map` gathers `features.look` and returns `calibration_.Map().At(...)`, and `PointReporter::GazePoint` returns nothing when `CombineEyes` finds no iris. Everything downstream sees two numbers per frame, so no later stage can learn from the eye images or the head's placement. A frame where the irises are lost is simply lost.

I am making the unit of data a whole reading of the frame. It has the head (pose, eye positions, interocular), an optional iris position, and a cut of each eye taken along steadied corners unless the eye is shut. `GazeSample` then wraps that reading with the target and weight. `LookGatherer` gathers readings and its median is a reading. `GazeLooks::Map` returns an optional point, because a frame may be unreadable. `PointReporter` holds the last point for `kUnreadHoldSeconds` in that case. I could instead keep `GazeSample` as it is and carry the cuts in a parallel structure. But the gatherer, the dots and the played looks would each have to keep the two in step, and one reading type keeps them together.

`GazeMap` stays the quadratic map from iris position. It now fits only the samples whose irises were found, and it gains `Agreeing`, which calls samples without irises agreeing because they cannot be judged. `GazeCalibration` takes a head correction alongside the start map. Its iris map is reached as `IrisMap()`, since `Map()` no longer describes the only thing it holds. The `GazeCalibration` and `LookGatherer` sources still need a look to confirm that the median handles a reading's cuts and head sensibly, which probably means choosing one frame rather than averaging pixels.

The tests in this file construct samples as `{{x, y}, target, 1.0}`, so they all break. I am adding a small `IrisSample` helper that builds a sample whose reading has only features set, with an empty head and no cuts, weight 1.0. `Grid` uses it, so the existing map tests keep exercising the iris path unchanged. In `ALookElsewhereIsLeftOut` the probe point now comes from `*samples[3].reading.features`. Dereferencing is fine there because the helper always sets the features.

`AFewLooksMoveTheMapALittleAndTheNewestMost` builds the calibration with `HeadCorrection::InFrame()` and reads `IrisMap()`. It keeps its bounds: the first shift lies above 20 and at most 60.5 px, and a second look back at the start map pulls the shift under half the first. `LookGathererTest` wraps each frame in a reading with only features set. It still pins that two frames are not enough, and that one wild frame among five leaves the median's features within 0.011 of (0.1, -0.2).

What these tests should pin down is that the iris behaviour is unchanged by the new wrapping: outliers are left out, newer looks weigh most, and the median ignores a blink. Samples without irises matter as an edge case. `Fitted` must skip them without throwing them off the fit, and `Agreeing` must count them as agreeing. That deserves its own test against the map's code. These tests only ever supply readings that have features.